When text pasted or typed into an entry field loses characters the code page cannot hold, the warning message takes the focus. The field then acts as if the user had left it: it records itself as the last left control and completes the entry. Showing the message should not end the entry; the user should come back to the same field and keep typing.

Today Control::fitShownText trims the text with fitEntryToAnsi. If anything was removed, it saves the caret with entryCaret, shows the message, and afterwards puts the caret back with setEntryCaret through a QPointer guard. That only repairs the caret. The real cause is that the message box takes the focus, so filterEvent receives FocusOut. That handler sets the window's boraLastLeftControl property, and when there is a binding or an onLostFocus, the leaving path runs while the user is in the middle of an entry.

I would rather suppress that FocusOut than patch its effects. I plan a m_telling flag, set with std::exchange around the message so that nested calls restore it. filterEvent's FocusOut returns false early while the flag is set. Focus probably comes back to the field when the window is activated again, so the caret helpers become dead code. I'll delete them, their declarations, and the now-unneeded QPointer and algorithm includes, and update the comment. The paste test should check that onLostFocus does not fire during the message. After activating the window again, the field should have focus, and moving to another field should fire onLostFocus exactly once.